Single-line text fields behave inconsistently across dialogs. One dialog needs a separate form-wide setup call for its edit boxes, while others, such as the export dialog's user-delimiter box, get plain default behaviour. Every edit field in the app should behave the same way without per-form opt-in.

The export form builds edUserDefine as a bare QLineEdit that starts with the NoUserDelimiter text and is disabled. Elsewhere, TfmMult calls HoldWholeTexts(this) so its edits get app-specific handling, and that only happens on forms that remember to call it. I want one shared edit class in platform/edit.h that carries this behaviour itself, and I want to construct it wherever a line edit is created now. I prefer this to spreading the form-wide call to every dialog, because a class cannot be forgotten and it also covers edits made by helpers like NewEdit and LineEdit. Once the class exists, TfmMult can drop its HoldWholeTexts call and the engine_text.h include.

The new class probably derives from QLineEdit, so the member's declared type and the setObjectName, setEnabled and setReadOnly calls should still compile; I need to check that in the header. The same swap has to happen in every other file that creates line edits. A test should find edUserDefine by object name as a QLineEdit, confirm it starts disabled with the NoUserDelimiter text, and confirm it really is the new edit type.